Setting an application slot that has no default (kApp4, kPopupApp3) through `ombrel settings set` without `--type` does not store a string the way kApp0 does. Every application slot holds a bundle identifier, so all of them should take a plain string without the caller naming a type.

Today settingValue takes the value's kind from defaultSettingKind(key). A key with no entry in the defaults table comes back as Null. kApp0 has a default, so it parses as a string. kApp3 only works in the CLI test because it passes `--type string`. kApp4 and kPopupApp3 fall to whatever the Null kind gives, which is probably not a string. I will add a small slot check that matches kApp0–kApp4 and kPopupApp0–kPopupApp3 by prefix and a single trailing digit, and use String when the table kind is Null. I prefer this over adding fake defaults to the table, because an empty slot should stay without a default. An explicit `--type` still goes through parseKindName after this, and keys such as kApp5 or kApp10 do not match.

The benchmark that fills kApp3/kApp4 to get a folder also relies on this. For the tests, I will add SetGetDelete rows for kApp4 and kPopupApp3 with no `--type`, and check that each stores a string and prints it quoted.